The simulator library can tell the link layer whether a simulated board is in use and whether it is the shared one. It cannot say how fast that board's clock runs compared with real time. Code and users working against a process-local simulated board need the configured time scale, meaning simulated seconds per real second, to judge timings correctly. A real back-end and the shared board, whose clock lives in another process, should report that no scale is known.

The link side reaches the simulator through the `Inspection` table. It is a `platform::Abi` of C entry points resolved by name, indexed through the `InspectionEntry` enum, with names listed in `g_inspection`. Helpers like `sharedBoard()` call `inspection()`, treat a null result as "no simulator", and call the looked-up function. Nothing exposes the board's `timeScale`, so I add a new C export, `fanscope_sim_time_scale`. It returns the local board's `config().timeScale`, or 0.0 when the shared board serves. I also add a matching `boardTimeScale()` here returning `std::optional<double>`.

The new entry must sit at the same position in three places: the decltype list, the enum (after `BoardShared`), and the name array. A mismatch there would bind the wrong symbol, so I keep all three aligned. Using 0 as the sentinel across the C boundary keeps the ABI plain. An optional wouldn't cross that boundary cleanly. I treat anything not greater than 0 as "unknown", so a zero or negative scale becomes nullopt. That covers the shared case, and probably a misconfigured scale too. A null inspection, meaning a real back-end, also yields nullopt.

Tests should pin three cases: the configured scale comes back on an own board, nullopt comes back on the shared board, and nullopt comes back without the simulator. They should also confirm that the existing entries still resolve after the insertion.